The ride model still reaches up into the ride window code. The ride commands call window functions such as invalidate, close and failure display directly. The ride window header is really two headers run together, with two `#pragma once` lines, so anything that only needs the ride window's own functions also pulls in declarations for construction, demolish and the ride list. The ride model and its commands should build without depending on the ride windows. This header should describe only the ride window, its status line and the ride list's sorting.

The header has two parts. The first part declares `RideWindowInvalidate`, `RideWindowClose`, `RideListWindowInvalidate`, `RideConstructionWindowClose`, `RideDemolishWindowClose`, `RideWindowOpenForConstruction` and `RideOpenFailureShow`, and includes the track header. The second part is the actual ride window interface. The ride commands include it for the first part, so the model layer calls window code directly. The second part also declares things that are not window concerns: `VehicleGetRide`, `VehicleGetTrainNumber`, and the station and vehicle noun lookups. The noun lookups only read the ride and `RideTypeNounTable`, so they belong with the ride model.

I will split this along the layering line. Plain invalidation and closing do not need ride-window logic. The window manager already does those by class and index, so the commands call `WindowInvalidateByClass` and `WindowCloseByClass` with `WindowClassRide`, `WindowClassRideList` and `WindowClassDemolishRide`. The calls that need real window behaviour are closing the construction window and showing an opening failure. These go through new `gRideHooks` entries, which are null while the game is not running, matching the existing hooks. I could keep thin wrapper functions in this header instead, but the dependency would stay. Construction-related declarations, including `RideCreateFromWindow`, move to the construction window header, because that side opens the window. `RideListWindowResetSelection` stays here, and the model reaches it through a resort hook.

Edge cases: when a hook is null, nothing happens. `RideOpen` must still apply the quiet and ghost flags before it shows a failure. Demolish must still skip the construction close when the command is quiet. Every user of the moved declarations needs its includes checked. Tests should cover these cases: `RideOpen` and demolish with null hooks; the hook calls with and without the quiet and ghost flags; and the noun lookups returning 0 for a ride that is not in use.